When text is pasted from another program (a browser page or a word processor), it keeps every inline style the document allows. That includes borders, list styles, border collapsing and other layout properties the editor never makes itself. Pasted text then looks foreign and carries styling the user cannot adjust with the editor's commands. Pasted fragments should keep only what the editor's own style commands produce: colours, size, weight, slant and underline.

Right now `CleanInlineStyle` walks the semicolon-separated declarations and lowercases each name. It keeps a declaration only if the name is in `kProperties`, the value is non-empty and `PlainValue` accepts it. The same filter serves both loading stored documents and serializing pasted HTML. That is correct for our own documents, which may legitimately hold border or list-style properties. It is too generous for foreign fragments. The serializer is gaining a pasted mode, and it needs a narrower style filter. I don't want a second copy of the parsing loop. I also don't want a flag threaded through the public function. Instead I'll move the loop into an anonymous-namespace `CleanStyle` that takes a `std::span` of allowed names. That needs `<span>`. Then I'll expose two thin wrappers: `CleanInlineStyle` over `kProperties` and `CleanPastedStyle` over a new `kPastedProperties`. Keeping the lists as constexpr arrays keeps the choice explicit and cheap.

The pasted list has to mirror what Bold, Italic, Underline, FontSize, ForeColor and BackColor emit. Underline can come out as either `text-decoration` or `text-decoration-line`, so both go in. Value checking and case folding stay shared, so pasted values get the same `PlainValue` scrutiny. The header needs the new declaration, and the serializer needs to pick the function by its pasted flag. Tests should check three things. A pasted style with border and list-style-type keeps only colour and font properties. Mixed-case names still match. The stored-document path keeps its wider set unchanged.